The same "split a string at a separator character, keeping empty pieces" helper is written out twice: once as a file-local function in the main engine source and once as another file-local function in the checker. The two copies are identical today. Nothing keeps them in step if one is ever touched, and the engine and checker must cut binding keys, action declarations and event names the same way. Keep a single shared splitting helper, used by both, with splitting behaviour exactly as it is now.

In this file `splitAt` walks the text with `find` from `start` and pushes each substring before a separator. It then pushes the tail, so it always returns at least one element and keeps empty fields, including leading, trailing and doubled separators. `bind` relies on that when it builds a shape string from `parts[0]`, `parts[1]` and `parts.size() - 2`. `tokenizeAction` relies on blanks between two colons surviving so it can reject them. `fillEvent` splits the declaration on ':' and its first part on '-' and counts the words. The checker's `split` has the same body.

I'll drop both local copies and call a single `Util::split(text, separator)` everywhere. The shared helper has to keep this exact behaviour: a single element for text with no separator, an empty string for empty input, and empty parts kept. If it trimmed or dropped empties, `parts[1]` in `bind` could go out of range, and blank-field detection in `tokenizeAction` would quietly stop working. I'm putting it in `Util` rather than exposing `splitAt` from this file, because `Util` already provides shared helpers such as `trim` and `toUpper` and both places can reach it. Putting it on `Main` would tie a plain string function to the engine.

Every call site in this file and in the checker needs switching, and `Util::split` has to be declared in the util header and defined once. A test should pin down that splitting "a::b" on ':' gives three parts with an empty middle, that "abc" gives one part, and that "" gives one empty part. It should also pin down that a trailing separator yields a trailing empty part.